The activity-log tests build their own world by hand: a temporary home directory, a recording UI host, a fake dialer, a settable clock and a config object wired to all of them, plus small helpers for the log's path and text. Other config tests need the same setup, and keeping separate hand-built copies invites drift in clock values, paths and wiring. The activity-log tests should use the project's shared config test setup, keep every current assertion unchanged, and still run against the same fixed clock, home directory and log file.

Right now ActivityLogTest derives straight from testing::Test and owns a TTempDir, a TRecordingUiHost, a test::TFakeDialer, a std::time_t Clock that starts at Now, and a TConfigData built in place from TAppPaths::ForHome(Dir.Path()), the UI host, the dialer and a lambda that returns Clock. It also has LogPath(), which is Dir / "mmt.log", and LogText(), which reads that file. That is the usual recipe for a config under test, and other suites probably repeat it. I want this suite to use the shared config fixture in support/ConfigFixture.h and drop its private copy.

The shared fixture seems to give the same names the tests already use: Dir, Ui, Clock, LogPath() and a log reader called Log(). Its Config is something the tests reach through ->, probably because the fixture builds the config in a StartUp() step and not as a member initializer. That lets other suites put files in the home directory before the config reads them. Nothing here needs setup before the config exists, so ActivityLogTest only has to call StartUp() in its constructor. Then every test body starts with a live config, as it does now.

I prefer this to keeping a thin local fixture that wraps the shared one under the old names. Renaming LogText() to Log() and Config. to Config-> throughout is mechanical, and it keeps this file reading like the other suites. The test bodies change only in that spelling. Every expected string, size and file name stays the same. The free helpers ReadTextFile, WriteTextFile, FileExists and FileSize are still used as they are. The includes for FakeDialer, RecordingUiHost and TempDir give way to the single fixture header, and the using-declarations for TRecordingUiHost and TTempDir go.

There are a few things I need to check in the fixture. Its clock must start at the same instant as the file's Now constant, 1796735109. The timestamp assertions ("08 Dec 2026 13:05:09"), the roll-over name "08Dec2026-130509_mmt.log" and the TrimLog day arithmetic all depend on that. Clock must also still be a mutable member that the config reads through a callback, because LinesAreTimeStampedAndEndWithCrLf advances it by 61 seconds and expects 13:06:10. LogPath() must still resolve to mmt.log directly under Dir, since the trim temp file mmt.~og and the rolled logs are checked under Dir. The fixture's StartUp() must not write a log line or show a message box, or the tests that expect no log file, an empty Ui.Boxes or an empty Ui.Busy would break.

LogRollOverTest inherits from ActivityLogTest together with testing::WithParamInterface. Since the fixture does its work in the constructor, the parameterised tests get it too, with no extra setup. The config's defaults must still match what the tests assume when they leave settings alone. For example, ClearOldEntriesRemembersTheChosenDays expects 7 as the first offered day count, and the Registry must write through to something that ReadInteger can read back.

No new assertions are needed. The point is that the existing suite passes unchanged through the shared setup. If the fixture's clock, paths or UI recording differ at all, these tests will show it. I'll run the whole file, including every roll-over disposition case, to confirm the move changes no behaviour.